The exposures of a tile are now masked side by side on several threads, and they all go through the shared mask-template cache. Concurrent lookups and fills of that cache can race and corrupt it. Masking must give the same results in parallel as serially.

Right now mask_templates walks template_cache().entries looking for a matching kkk, angle_a and angle_b, returning the stored templates on a hit. On a miss it probably builds them and appends them to the cache. There is no synchronisation. That was fine while exposures were masked one at a time. Now parallel_for hands them to helper threads, so one thread can append to entries while another iterates it, and that is undefined behaviour.

I'll put a function-local static std::mutex in mask_templates and hold a lock_guard for the whole call, covering both the lookup and the fill. A static local is initialised thread-safely. Holding the lock across the build means a second thread asking for the same key waits and then hits the cache, instead of building a duplicate. I prefer that over locking only the lookup and the insertion.

I also prefer it over a thread_local cache. Parallel_for's helper threads now persist across loops, so each of them would build its own copy of the same templates. The cost is serialised builds for different keys, which seems minor.

A test should mask several exposures in parallel, some sharing parameters and some not, and check that the output is identical to a serial run. Ideally it runs under a thread sanitiser.